Rendering a page with the embedded Markdown renderer copies every inlined asset twice. Each style sheet and script (marked, KaTeX, Mermaid, Prism, the GitHub CSS) is first copied into a dictionary of template values and then copied again into the finished page. Some of these scripts are large, so every render does a lot of needless copying and allocation. The page should come out byte-for-byte the same as now, with each asset copied only once, directly into the result.

Right now `renderHTML` fills a `TokenizedTemplate::Values` map, which owns its strings. It assigns each `styleSheet(...)` and `script(...)` result into that map, plus the Prism scripts and the Markdown literal, and then calls `render`. `render` already sizes the output in one pass and appends each piece once. So the waste is in building the map, which makes an owned copy of every asset before it goes into the page. Mermaid and KaTeX alone make that copy sizeable.

I'll give the template a second entry point that takes a map of `std::string_view` to `std::string_view`, and make both entry points share one two-pass fill routine. Owned values stay available to other callers. In `renderHTML`, the views can point straight at the cached assets, which probably live for the whole process. I need to confirm that `styleSheet` and `script` return references into that cache and not temporaries, or the views will dangle. The two texts built per call, the Prism scripts and the JSON literal, have to be named locals declared before the map, so they outlive the render call. The conditional entries need both branches to be `std::string_view`, with one empty view standing in for an absent asset. An absent asset still renders as nothing, just as the empty `std::string` did before.

The test should show that rendering with views gives the same output as rendering with values. It should use a value large enough to matter, substitute the same token more than once, and check that an empty map drops every token. The existing rule that values are not scanned again for tokens carries over unchanged, because the fill logic is the same for both entry points.